Loading a staff-system collection where one record is shorter than the full record misbehaves. The short item reads leftover bytes from the record loaded before it, and saving it writes a full-length record instead of the bytes that were loaded. An empty record also counts as a loaded item. Short records should read as zeros past their end and save back at their loaded length. An empty record should end the walk.

Right now __FCBaseData::Load fails only when the host call returns 0 or the size is negative. A zero-byte record therefore succeeds with loadedSize 0. When the host copies fewer bytes than the room it was offered, the rest of recordBuffer keeps whatever the previous load left there. A collection's LoadAll probably reuses one object while walking, so the second system's GetFirstMeasure can show system 1's bytes. Each concrete CopyDataFrom then calls HoldOwnStorage with the full record size. Copies in the collection lose the real loaded length, and SaveAll hands the host the whole record.

I'll treat size <= 0 as a failed load and zero the storage between the held bytes and the room. I'll replace HoldOwnStorage with a helper that takes the source object. It keeps the source's loadedSize when that is above zero and below the record size, and uses the full size otherwise. FCMeasure, FCStaffSystem and FCPageFormatPrefs all need updating. The test puts a 6-byte record and an empty one behind the defaults. It checks that LoadAll returns 2, that item 1 reports a size of 6 and a first measure of 0, and that saving writes length 6 with the bytes unchanged.